Today the convert command always opens and checks its files through a file system it creates for itself on the local disk, so it cannot be run against any other file system, for example in tests. Callers should be able to pass in the file system the command uses. The live progress line should still show how far the inputs have been read.

RunOnCommandLine currently builds a StdioFileSystem inside itself. It uses that object three times: it calls ExpectInputs on it when there are several inputs, it hands it to ConversionRun, and it passes it to CliHost::ShowProgressOn, where it is read for BytesRead and InputSize. The refusal checks and the format sniffing create their own StdioFileSystem too. The simplest fix is to take a FileSystem& parameter. That breaks the progress line, though, because byte counting and ExpectInputs exist only on StdioFileSystem and not on the FileSystem interface. I don't want to downcast. Instead I'll move the counting into a small InputReadCount interface. StdioFileSystem will implement it, ConvertConsole gets an optional readCount pointer to it, and CliHost stores that pointer rather than a file system.

One edge case: when readCount is null, ExpectInputs is skipped for multiple inputs, and the progress line shows records only, with zero bytes and no size. The callers that build a StdioFileSystem must now pass it both as the FileSystem and as the readCount. RunMapCommand, RefuseGlobbedOutput, ChooseFormats and RefuseBeforeTheRun also take the file system. A test should run the command on a fake file system and check that it never touches the disk, and that the progress line works with and without a read count.